Each `--query` run, the lookup a mail client makes for address completion, is slow. It loads the whole book into the full document. It then searches through the contact finder, which reads the name dictionaries and guesses a reading for every name that has no stored one, and it does this on every call.

The query should answer quickly. It should read the book once and consult the dictionaries only when a word of the query could actually match a guessed reading. Guesses it has to make should be kept, so the next query and the next window start reuse them. Results and their order must stay the same.

Today `QueryMode::run` builds a `CVOK_AddressDoc`, calls `LoadAddressFile`, and collects raw pointers to every record. It hands them to `book.finder().filter` with a `SearchQuery`, then drops contacts whose email and office email are both blank. The finder probably guesses a reading for each name that lacks one before it can match, so a one-shot process pays for reading the dictionaries and guessing the whole book. Most of that work never matters: a query like "taro" cannot be found in a guessed reading at all.

I want to stop going through the document and its finder and stream the saved book with `AddressFileReader`. The pieces a search needs I load myself from their files under `DataLocation`:
- the stored readings from `ReadingStore`,
- the extras from the companion file,
- the guess cache.

Each record is matched with `SearchIndex::searchText` and `query.matches`, which is probably the same text the finder's index searches, so the answers should not change. I keep each record's position in the book and sort the found records by it at the end. Deferred records would otherwise come out of order.

The key decision is when guesses are needed. A guess is hiragana and ー only, so a word can be found in one only if its folded form is made entirely of those characters. I check the UTF-8 bytes in three-byte steps:
- E3 81 with a third byte from 81 upward,
- E3 82 with a third byte up to 96,
- E3 83 BC.

An empty word, or one whose length is not a multiple of three, fails the check. If no query word passes, the guess cache and the dictionaries are never touched. Even when guesses are needed, the cache is loaded lazily, on the first record that has an address but no stored reading. It is keyed by the dictionary's fingerprint, so a cache made from other dictionaries is not used. Names missing from the cache are not guessed inline. Their records are set aside, and once the stream ends I guess them from the dictionary, match them, and save the cache. That way the next query, and probably the window's finder, which is gaining a cache of its own, find those guesses already made.

There are several edge cases:
- The companion lookup goes by index and `RecordFingerprint`, so the index must count every record, including ones without an address that are skipped afterwards.
- I only compute fingerprints and look entries up when some companion entry actually carries extras.
- A record with extras is copied so the extras can be set on the copy without touching the reader's record, because the reader's pointer is only valid until the next read.
- A read error can appear at the start or partway through, so `reader.status()` is checked both before and after the loop, and both give the same `BookUnreadable` message.
- Contacts without an address are still skipped before any guessing, so they cost no dictionary work.

Other code has to supply what this relies on: `DataLocation::addressFilePath`, `readingsFilePath`, `companionFilePath` and `guessCachePath`, plus `GuessCache` with `Load`, `Save` and a `Map`. I still need to look at how the finder's cache is written, so that both sides agree on the file and its fingerprint.

A test should cover four cases:
- With no cache, a query in hiragana gives the same output and status as a fresh run, and afterwards leaves a cache under the installed dictionaries' fingerprint that holds "やまだ たろう" for 山田 太郎.
- A cache left by an earlier run gives identical results.
- A stale cache, saved under another fingerprint with a wrong guess, is ignored and replaced.
- A query like "taro" leaves no cache at all.

The test should be skipped when the name dictionaries are not installed.